Setup currently builds the application state with no way to hand it an environment or an event sink, so tests can't substitute fakes. The app also wires events by assigning a raw host pointer into the state after set-up. Callers should supply both, own them, and keep them alive.

Today setup_app takes only the root path and the asset-scope callback, and constructs AppState from the paths alone. Whatever the state uses for system access is therefore chosen inside it, and its event sink is assigned from outside afterwards. In the GTK runner, events reach the page only because start() assigns app.host.get() into state->events once set-up is done. Tests can't inject a fake environment or record emitted events, and event delivery depends on that late pointer assignment. I'll make setup_app take Environment& and EventEmitter& and pass both to AppState's constructor. The header comment will say the caller keeps ownership and that both must outlive the state. I prefer references over owned members so the caller controls their lifetime and can swap in fakes.

On the application side, Application will own a SystemEnvironment and an EventRelay. Members initialise in declaration order, so both are constructed before the state, which start() creates later. The relay gets attached to the host after the host exists, so events emitted before that point are probably just dropped by the relay; that still needs checking. The run() and RunOptions wiring changes along with this.

The AppState constructor must change too, and I need to look at other setup_app callers. The tests become a fixture holding a FakeEnvironment and RecordingEvents. They should still pin down folder creation, scope registration with failures skipped, a file in place of a folder ending set-up, and the fallback for an uncreatable models dir.